The general image-file fuzz harness still drives the BACnet section readers and writers, alongside CAN, OPC UA and the other sections. BACnet coverage is meant to live in a dedicated fuzz target. Running it here duplicates effort and slows every input to the shared harness. Drop BACnet from this harness and keep its coverage in the dedicated target only.

For each fuzz input, the harness tries every section parser against the same temporary file. For BACnet it loops over long_names false and true. Each pass calls Read_BACnet_Slave_SetAccess, sizes a bank from BACnet_Object_Section_Size plus BACnet_BDT_Section_Size, writes the objects, then writes the BDT read by Read_BACnet_BDT after them. Any Image_Error is swallowed. That is two full read/write round trips per input for a format that has its own target, fuzz_bacnet_files. The duplicate work cuts throughput for the other sections and probably muddies which target owns a BACnet crash.

I am removing the whole loop rather than trimming it to one long_names value, because partial coverage here would still overlap with the dedicated target. The BACnet_Section.h include is then unused and goes too. I am leaving a short comment that points readers to fuzz_bacnet_files. I still need to confirm that target exists and covers both long_names modes and the BDT write. Otherwise this drops real coverage. The CAN and OPC UA blocks keep their try/catch structure unchanged.